Two things in the program editor need fixing. When a file is saved or opened, the gauge flashes and disappears, so nothing says which file was used or whether it worked. When a read from the controller is dropped before any reply arrives, the editor still treats the untouched grid as half a program and blocks saving, editing and writing. Both confuse the user.

Right now SaveFBtClick and ReadFBtClick call beginTransfer with Transfer::File and the file name as the caption. They set progress to 100 and then call endTransfer right away, which hides the label and the bar together. The user never sees the name or the outcome. I'd rather not keep File as a kind of transfer at all. A file operation is not a line transfer, so I'll drop it from the enum. Afterwards a small helper will set the caption to "name: written", "not written", "read" or "not read" and keep the label visible. It will also recompute saveFBt, editPBt and wrBt from m_complete. The label and the gauge then need separate flags, so the view model gets a progressBarVisible that beginTransfer turns on and endTransfer turns off. The form's render must bind UpLoadBarP to it.

For the read, programReadEnded sets m_complete = complete without conditions. I'll track whether any programReply came in since ReadSBtClick. If a failed read changed nothing, m_complete stays as it was. Tests should cover the file captions with no gauge, a read dropped before any reply that keeps the edited cell and leaves the buttons enabled, and a read dropped after one reply that disables them.